When a flood of chat messages arrives, the chat panel stalls. Every message bubble carries its own style sheet, so each new bubble's look is parsed and matched again from scratch. The first bubbles of a burst also pay for looking up their fonts. Bubbles should look exactly as they do now: left and right colours, name and time labels, and a rounded frame around text only, with pictures left bare. They should cost far less to create, so a burst of messages does not freeze the classroom window.

Right now the WidgetMessageItemBase constructor does nothing but pass the parent on to QWidget. The bubble's look probably comes from a sheet that each left or right bubble sets on itself, most likely in its form files. That still needs a look. If so, Qt parses and matches a fresh sheet for every bubble, and in a flood that cost grows with the number of messages. setTextMessage already calls ensurePolished on the label before measuring, so the text is sized in the sheet's font. That part has to keep working.

I will put the whole bubble look into one shared static sheet, bubbleStyleSheet(), with selectors for WidgetMessageItemLeft and WidgetMessageItemRight. The chat panel sets this sheet once on the widget the list makes its bubbles in, which is bubbleParent(). When a bubble's direct parent already has that exact sheet, the bubble sets none of its own. A bubble with no parent, or with any other parent, sets a copy on itself, so it never comes out unstyled. The framed text style applies only to a label marked with the bubbleText property. setTextMessage sets that property before ensurePolished, so the padding and 14px font are in place when the label is measured. A picture label is never marked, so it shows the picture alone. The panel also measures the 12px and 14px fonts once when it opens, so the font lookup does not land on the first bubble of a flood.

Each bubble's own sheet has to go, probably from the forms. Tests should pin down a few things. A bubble made in the styled parent has an empty sheet of its own. A bubble made elsewhere carries the sheet. A text label ends up with the property and its padded font before it is measured. A picture label gets no frame.